Building a quoted shell command line today works only when the operands are written out at the call site as a brace list. Callers whose operands are gathered at run time into a vector of strings cannot use it. They have to rebuild the quoting and the "--" handling themselves or do awkward conversions. They should be able to pass that vector directly and get the same command line.

Right now shell_command accepts only a std::initializer_list<std::string_view>. It appends each operand after shell_quote, and per the header comment it inserts "--" first when an operand begins with a dash. An initializer_list cannot be built from a runtime container, so a caller holding a std::vector<std::string> has no way in. I could copy the vector into some temporary form, or change the one signature to take a span or a range. Instead I'll move the body into a file-local template, compose, that takes any iterable whose elements convert to std::string_view, and keep two thin overloads over it. Existing brace-list calls keep compiling unchanged, and both overloads share exactly one body for the "--" check and the quoting.

The header needs <vector> and the new declaration. One edge case is a braced list at a call site, which could now be ambiguous between the two overloads. The initializer_list overload should still win, but existing callers are worth a check. A test should feed the same operands through both overloads and require identical output. The cases to cover are an empty vector, an operand starting with a dash (which should produce "--"), and operands that need quoting.